The number field in the daily recurrence dialog, and the other text fields across the dialogs, do not hold input to one rule. Each field has its own validator or none at all. Every field the user types into should refuse text the files cannot store, whether it is typed, pasted or entered through an input method. Non-breaking spaces should still reach the day and the record file intact.

Today TDayToDay's umNumberEdit1 gets a plain QRegularExpressionValidator for up to three digits, parented to the edit. Other dialogs do this their own way. The entry dialog has a local TypeableValidator. The prefs dialog has a TitleValidator that tracks an allowed count of unstorable characters through a property. The search field has nothing. The behaviour differs from field to field, and the user is probably never told why a keystroke was dropped. I want one shared helper, InstallInputFilter, that takes the edit and the host's notifier plus an optional extra validator, so the digit rule still applies on top of the Windows-1252 check. The validator is no longer given a parent here; the helper probably adopts it, and I still need to confirm that.

The test should drive Edit1 in every recurrence dialog and umNumberEdit1 through each input route. Unstorable text must be refused while "é", "7" or plain entries are accepted. A committed "Tea\u00a0at 5" must land as 0xA0 in both the day and the fdat file.